The two spin-box helpers that keep a stored number unless the operator edits it, one for real numbers and one for whole numbers, are separate classes with the same members and logic written out twice. A fix to one can silently miss the other, and their header comments already describe them differently. I want a single definition of this behaviour serving both kinds of box. Code that uses KeptValue and KeptIntValue today should compile and behave exactly as before, under the same names.

Today KeptValue wraps a QDoubleSpinBox and KeptIntValue wraps a QSpinBox. Each offers Show, ShowInRange, Value and Edited, and each stores the box, the stored number and the number the box ended up showing. The bodies match line for line except in one place. The real-number Show widens the range only when the stored value is finite, while the whole-number Show always widens. Edited is true once OperatorTyped reports typing or the box value differs from what was shown. Value returns the box value if edited and the unrounded stored number otherwise.

I will make this one class template over the box type and the number type, and keep KeptValue and KeptIntValue as aliases so every caller stays untouched. I considered a common base class with virtual access to the box. That would still need two number types for the stored and shown members, so it adds indirection without removing the duplication. The definitions stay in the source file with explicit instantiations for the two pairs, so the header does not have to pull in the Qt spin-box headers. The finiteness check becomes isfinite on the stored value converted to double. That is always true for an int, so whole numbers still always widen, and NaN or infinity still skip widening for reals. I will state the widening on Show and the nearest-in-range display on ShowInRange once, for both kinds, and bring the comment on OperatorTyped in line with the new wording.

No behaviour is meant to change, so the existing dialog tests should still pass. They need to confirm that an untouched box gives back the exact stored number, including one outside the box's range, and that typing the shown text still counts as an edit.